When a database server hangs, the connection waits with no limit once it is connected. Only the connect phase has a time-out. When a wait does run out, the caller gets the client library's generic "lost connection" error, which looks the same as a dropped link. Read and write time-outs should be configurable, with sensible defaults. Running out of one should raise a distinct time-out error, still catchable as the usual SQL error, that names the server, the port, which wait ran out and its seconds. Connections should also refuse character sets in which escaping text values cannot be trusted.

Right now `ThrowConnectionError` and `ThrowStatementError` just wrap the client's message and code in `SqlError`. `Statement::Fail` builds its own `SqlError` from the statement handle before closing it. `Send` goes through `mysql_real_query`. The constructor sets only `MYSQL_OPT_CONNECT_TIMEOUT`, and only when it is non-zero. It passes whatever charset string it is given straight to `MYSQL_SET_CHARSET_NAME`.

So a server that accepts work and then goes quiet can block a read forever. Even with a read time-out set, the client reports the expiry as `CR_SERVER_LOST` or one of its relatives. The only thing that tells a time-out from a real drop is `errno == ETIMEDOUT`. That means every call site I care about has to zero `errno` before the client call, and the throw helpers have to capture `errno` first thing, before anything else can overwrite it. Mapping any lost-connection code to a time-out without that check would mislabel genuine disconnects.

I want the message to say which wait ran out. I add a small `Wait` enum (Connect, Read, Write) and pass it into the helpers. For the text protocol I split `mysql_real_query` into `mysql_send_query` and `mysql_read_query_result`, so a failed send is a write wait and a failed result is a read wait. Rather than carrying the configured seconds around, `ThrowTimeout` reads them back from the handle with `mysql_get_optionv`, so the message states what is actually in effect.

After a failed `mysql_real_connect` the handle probably cannot be trusted to know its host yet, so that path builds the message from `ConnectParams` instead. `ThrowStatementError` now needs the `MYSQL*` to look up the option, so `Statement` keeps an `FDb`. All statement failures are treated as read waits. `Fail` must still close the statement after reading its error, so I use a small guard whose destructor closes it while the exception unwinds.

For the charset, only latin1, cp1252, ascii, utf8, utf8mb3 and utf8mb4 are accepted, in any letter case. These are sets where no byte inside a multi-byte character is a quote or backslash, so escaping keeps text inside its literal. Others such as gbk, big5 or sjis break that. The check runs before `mysql_init`, so nothing needs cleaning up. cp1252 is sent as latin1, the server's name for it. An exact match means "latin1 " with a trailing space is refused, which I think is right.

Elsewhere, the internal header gets the enum and the new signatures. The cursor passes `db` to `ThrowStatementError` and zeroes `errno` in `Fetch`. `ConnectParams` gains read and write time-outs, defaulting to 600 and 60 seconds. The read time-out is per wait, so it has to outlast the longest statement. `SqlTimeoutError` derives from `SqlError` so existing catch blocks keep working. A DAO overload that takes `ConnectParams` lets callers set the new fields.

Tests should pin down three things. First, a loopback socket that listens but never speaks, with a 1-second connect time-out, must give the exact text "Tempo esgotado esperando o servidor 127.0.0.1:<port> (conexão, 1 s).". Second, a statement that runs past a 1-second read time-out must report "leitura, 1 s". Third, a table of charsets must check both what the session reports for the accepted ones and the refusal message for the rest. The existing test that the password never appears in messages must still pass.